A second demo service started on a port that a running one already uses comes up without complaint and shares the port. It then answers about half of the first service's clients, and it does not know their sessions. Starting on a busy port should fail clearly instead.

The constructor builds either the HTTPS or the plain httplib::Server and leaves the library's default socket options in place. Those defaults set SO_REUSEPORT as well as address reuse, so the kernel lets a second process bind the same port and spreads incoming connections between the two. I want the socket to set SO_REUSEADDR only. That keeps quick restarts working while the old socket sits in TIME_WAIT, but a second live listener can no longer bind. Dropping all options would lose the restart convenience, which is why I don't do that. I set the options after the branch so both server kinds get them.

The test starts a second service on the running service's port with a 5000 ms limit. It expects start to fail and the error output to contain "cannot listen". That text is probably already printed on a failed listen, but I still need to check the startup path to confirm it.